The configuration dialog currently owns the configuration record and is reached through a global. The scope and the advanced-options dialog depend on it just to read the block. The block should live on its own, owned by the main window. The dialogs and tools should then share it without going through the configuration dialog.

Today ConfigDlg holds configBlock, defaultBlock and configReceived itself, plus getParam/setParam/setConfig. The main window builds it early with only a parent and wires it up afterwards with setTransfer, setPush and a paramChanged connection. AdvOptionsDlg must be parented to the configuration dialog to reach the record, and the screenshot tool pokes at a global configDlg. I want a separate ConfigModel created in MainWindow's initialiser list. The dialog is then constructed later, once the link, transfer and push exist, with the link's station, the transfer and the push passed in. The setters and the uncertain "without one they are sent unconfirmed" path go away.

In the main window header I forward-declare ConfigModel and ConfigDlg and add m_config and m_configDlg. I also add configModel() and configDialog() accessors, so the scope and tools reach the block and dialog through the window. The old global configDlg is still assigned for now; other users of it probably need a look. ScopeDlg and AdvOptionsDlg take the model directly. A test should check that the window's configDialog() edits the same block that configModel() returns.